When a cheque is printed, the amount in figures always comes out as the amount rounded to the money decimals. Something typed as "500" or "1,234.50" comes out in a different form. The printed figures should match what the user typed whenever that text names the amount exactly. Only when it does not should the rounded display be used.

Today PrintBtnClick fills cheque.amountText with Money::display(amount, Money::decimals()), so the figures on the cheque never keep the form the user entered in AmountED. The English and Arabic words already come from the labels as shown, so the figures are the one part that gets reformatted. My plan is to take the trimmed text of AmountED and parse it with Money::parseTyped. If it parses and gives exactly the same value as amount, I print it as typed. Otherwise I fall back to the rounded display.

Comparing against amount, and not just checking that the text parses, matters. If the text carries more decimals than the money allows, or no longer matches the amount the words were built from, it must not reach the cheque. I should still check how amount is derived, since an exact double comparison depends on it. A test should show that "500" and "1,234.50" print as typed, and that a value with extra decimals prints rounded.